The enum-typed properties on our data-aware controls (the combo box's Style and CharCase, plus the similar ones on the memo, edit, label, page control and date/time picker) are written with a partly qualified type name, vcl::…, even though the enums live in orv::vcl. Qt's property system keeps that name as written, so generic code that reads or writes these properties by name through QVariant, such as a form loader or designer, may fail to resolve the enum type. Every such property should report and accept its full enum type reliably.

Right now TdbComboBox declares Style through Q_PROPERTY as vcl::TComboBoxStyle and CharCase through ORV_PROP as vcl::TEditCharCase. Because the class sits inside namespace orv, the C++ compiler finds these types without trouble. But moc copies the type text of a Q_PROPERTY into the meta-object as a string. When code uses QMetaProperty or setProperty/property, that string is probably what gets matched against the registered metatype and the enum's meta-object. The string "vcl::TComboBoxStyle" is not the real name of the type, so the property may come out with an unknown metatype, or may not be seen as an enum at all. I assume ORV_PROP expands to a Q_PROPERTY as well, so CharCase likely has the same problem.

A using-declaration or a typedef would not help, since moc does not resolve names the way the compiler does. Writing orv::vcl:: in full is the plain fix. I also plan to qualify the getter and setter signatures, the member fields and their defaults. The compiler does not need that, but it keeps the declared property type and the accessor types exactly the same text, so nobody can later read a mismatch into them. Defaults such as csDropDownList and ecNormal stay as they are.

The same pattern shows up in TdbMemo, TdbPageControl, TdbEdit, TdbDateTimePicker and TdbLabel, so I'll fix all of them together, and I still need to check other widgets for any vcl:: property that remains. A test should go through each control's metaObject. For every enum-typed property it should check that the metaType is valid and that isEnumType is true. It should then write one value through setProperty, read it back, and check the two match.